The ensemble's block path spends a lot of its per-sample loop on bookkeeping. Today every voice's planned delay taps are resolved against the shared writer's current write index, one sample at a time, inside the hot loop. The write positions for a block, and the voices' read positions, do not depend on the signal, so that work belongs before the loop. The ensemble should stay sample-for-sample identical while doing less per sample, and it should stay in line with how the ambience effect and the single delay plan their taps.

In EnsembleDsp's block path, each voice plans a ModulatedDelay::BlockPlan, which is a left and a right DelayRow split against its own buffer. Inside the loop, voice 0 acts as the writer. It writes the frame, each voice calls readFrom, and that call turns its row into taps with tap(i, writer.writeIndex, length), reading the live write index. Then the writer advances. So working out the wrap-around position happens per voice, per sample, inside the chain that also runs the allpasses and the mix.

The write indices of a block follow from the starting writeIndex alone, so I plan them once as a WriteRow over the shared buffer. Each voice then plans a PairTapRow against that same buffer and those same writes, with its delays kept as a DoublePair per sample. The loop only writes at writes.at[i] and reads through readPairTaps. After the loop, writer.writeIndex becomes writes.end(shared). The allpasses now have a finish step to run after the block, which suggests their state also moves once per block; I still need to confirm that in AllpassDiffuser.

The shared-buffer trick depends on every voice having the same buffer length as voice 0. I plan each voice's taps against shared, not against its own buffer, so this assumption becomes visible at the call. Other changes have to happen with this one. ModulatedDelay::plan needs its new signature, with processBlock and readSampleFrom switched to the pair taps, and AmbienceDsp moves to the same rows. A test should check that block output matches the per-sample processFrame path across a wrap of the buffer, with delays clamped at 0 and at longest, and with NaN modulation treated as 0.